The checked JSON parser and the pull reader live in the shell layer under the shell namespace, but the commands code and the app's headless runner also depend on them. These are general JSON tools, not shell concerns, so anything that wants to read JSON has to reach into shell and spell out shell:: for it. They should sit in the shared base layer in the top-level qm namespace, with callers updated and behaviour unchanged.

Today the headless runner in qm::app includes shell/checked_json.hpp and shell/json_pull.hpp and calls shell::parse_checked_json, shell::JsonPull and shell::JsonKind. It uses them both when parsing a whole line and when start_clean_line peeks at the "cmd" member and reads the command string and the id. The commands code does the same, and some of it pulls the names in through using-declarations. None of this has anything to do with the shell's request handling, which is why I am moving the headers to base and the namespace to plain qm.

I could keep shell aliases or using-declarations so callers compile untouched. That would leave the dependency direction muddled and two spellings in use, so I'd rather fix every caller directly. Because qm::app and qm::commands are nested inside qm, the unqualified names CheckedJson, parse_checked_json, JsonPull and JsonKind resolve once the qualifier is gone. So in this file the work is only swapping the includes and dropping shell:: from those uses. shell::RequestMembers, shell::Payload, shell::ArgumentText and shell::InvokeRequest genuinely belong to the shell, so they stay where they are.

Elsewhere I need to update the include paths in the commands helpers, request_members and the checked_json test, and remove the redundant using-declarations. The build files probably need a look too, so the moved sources compile in base. Nothing should change in behaviour. The existing checked_json tests, plus headless tests for a clean line, a malformed line and an id that is echoed back, should pass as they are.